Scanning content for textures is slow on Nitro files that carry many palettes. Each texture is keyed once per palette, and every one of those keys rehashes the texture's texels and indices, which are most of the bytes, even though only the palette differs. Building the map from texture name to the assets that hold it also slows down as entries grow. I want the scan to do proportionally less work on palette-heavy files. It must produce exactly the same texture keys and the same texture homes, in the same order, because the index is shared with the renderer.

Right now `scan_nitro_file` takes each non-empty texture and, for every palette in the block, calls `texcache::texture_key(t.param, tb.texels, tb.indices, palette)`. Direct-format textures get one call with an empty palette. That means the parameter word, the texels and the indices are hashed again for every palette. With N textures and M palettes the texel work grows as N×M, and the palette is the smallest piece of input. `texture_homes` is affected the same way. For every entry it runs `std::none_of` over the growing list for that texture name to see whether the asset is already there, so a name that shows up under many palettes and assets pays a linear scan each time.

The key is a running FNV-1a 64 hash, so the state after the texels and indices can be carried forward. I plan a small `KeyPrefix` class. It hashes the part before the palette once and then finishes the hash per palette in `with_palette`. For the keys to match, the prefix has to follow `texture_key` exactly. It keeps only `param & 0x3FF00000`, hashes that as four little-endian bytes, then the texels over `texel_byte_count(param)` bytes, then the indices over `index_byte_count(param)`. The palette runs last over `palette_byte_count(param, indices)`. That count depends only on the param and the indices, so I can compute it once in the constructor. Before relying on this I will check it against key.h. A helper that computed per-texture partial keys inside `texcache` would also work. Keeping the helper in the index code keeps the key module's interface unchanged, and the header comment can state that the keys equal `texture_key`'s.

The awkward cases are short slices. The byte counts come from the param, but the slices may be shorter or even empty when a file is truncated. My `padded` helper hashes the first min(size, n) bytes and treats each missing byte as zero. In FNV-1a, XOR with zero changes nothing, so each missing byte is just one multiply by `kFnvPrime`. Extra bytes past n are ignored. The direct format passes an empty palette, which takes the same path.

For `texture_homes` I will keep a `std::set` of (texture name, asset path) pairs already listed. When the insert says the pair is new, I append to that name's list. This gives the same result as before. The first entry for a name always inserts, so every name still gets a list. Within a list, assets keep the order in which they first appear while walking the entries map.

`KeyPrefix` needs to be reachable from a test, so it moves out of the anonymous namespace into `assetindex` and gets declared in the header. The header then needs `util.h` for `util::ByteView`. The rest of the file's helpers stay file-local, so I will close and reopen the anonymous namespace around the new definitions.

The test has to pin down that `prefix.with_palette(palette)` equals `texcache::texture_key(param, texels, indices, palette)`. It should cover every format from 1 to 7 and a few width/height classes. It should include slices long enough, cut short and empty, plus palettes that are empty, short or long. It should also set bits outside the kept mask in the param, to show they are ignored the same way in both paths.